Parsing the numeric parts of an alarm code currently copies each part into its own byte array before converting it. The scheduler does this several times a second. Integer parsing should accept a piece of existing text without copying it. Accepted input, rejections and the error message must stay exactly as they are.

Today `toInt` takes a `const QByteArray&`. It skips a lone leading '+' that is not followed by '-', then runs `std::from_chars` over the bytes. It throws `ConversionError` when the text is empty, when the conversion fails, or when anything follows the digits. Because of that signature, `splitCode` has to build three temporary arrays with `left`, `mid` and `right` on every call, and that happens on the timer path. I will change the parameter to `QByteArrayView`. The body already works on a first/last pointer pair and never relies on a terminating null, so only `constData()` becomes `data()`. The error branch needs a `QByteArray` for `decodeText`, so I convert the view only there, on failure. The header declaration changes to match and needs the view include. Existing callers that pass a `QByteArray` still convert implicitly, though any caller passing other types probably deserves a look.

In `splitCode`, the slicing has to clamp by hand. `QByteArrayView::first`, `sliced` and `last` have preconditions, while the `QByteArray` methods they replace clamp out-of-range arguments quietly. Short codes must still produce an empty or partial slice that `toInt` then rejects, rather than undefined behaviour. Tests should pin down several things: plain and signed values, "+" alone and "+-5" being rejected, empty and trailing-garbage input, codes shorter than four characters, and an unchanged error message.